CIMProperty is a handle to a shared, copy-on-write body. Every non-null property therefore means a separate heap allocation and reference counting, and an instance's property array is really an array of pointers. The library scans these arrays by name in loops. CIMProperty should become a plain value whose name, value, type and qualifiers sit inside the object. Copies must stay independent and usable in different threads. The CIMNULL tag must still give a property that tests false and throws from its other members.

Today CIMProperty holds only a Data* m_p. Data is a refcounted impl::Shared with name, value, type and qualifiers, and reads and writes go through impl::read and impl::write. Null means m_p is zero, and the safe_bool is built on m_p. Because every live property is a separate heap body, the name lookup in findByName has to follow a pointer per element to reach the name. I'll move the four fields into the class and add a bool m_null flag. I'll use the flag rather than inferring nullness from empty fields, because a property with every field emptied must still be live and compare equal to a default one. The CIMNULL constructor should use a null CIMDataType so it stays cheap to copy and destroy. Copy, assignment and destruction become the defaults, since each field is its own value.

Each accessor needs an explicit null check that throws the same null-handle exception as before. setValue must leave the property unchanged if the cast throws, so I assign m_value only after the conversion succeeds. The CIMProperty::Data definition and its body() use go away for this class. StandInAccess instead gets a name() helper that returns 0 for a null property, and findByName uses it. Tests should pin down several things. Null comes only from the tag. Every member throws on a null property, and a failed setter does not revive it. Nullness travels with copies and assignments in both directions. Copies can be used and changed in other threads.